animmake should work on Windows with folder and file names that are not plain ASCII. Today the frames folder is created and the frame BMPs are opened from the narrow std::string path. On Windows that string probably goes through the ANSI code page, so UTF-8 names like accented or CJK folders fail or land in the wrong place. Writing frames must honour UTF-8 paths on every platform.

In this file, prepareFramesDir checks and creates the frames folder by passing the std::string folder straight to std::filesystem::is_directory and create_directory. writeFrameBmp opens each frame with std::fopen(path.c_str(), "wb"). The tool treats its strings as UTF-8, which main is being changed to enforce through toolplatform::utf8Arguments. On POSIX the bytes pass through untouched. On Windows, building a filesystem::path from a narrow string, or calling fopen, probably reads the bytes in the active code page, so non-ASCII names break. The input-listing code is getting the same treatment with toolplatform::pathOf and utf8Of, so I route path creation through pathOf and file opening through toolplatform::openFile and keep the rest the same. I don't convert by hand at each call site, because keeping the platform split in one header keeps this code free of #ifdefs.

Error messages still quote the original folder string, so they stay readable. The errno capture after fwrite is unchanged, though whether openFile sets errno on Windows the way fopen does still needs a look. A test should create a frames folder whose name has non-ASCII UTF-8 characters, write a frame into it, and check that the file exists under exactly that name.